The key/value store class that reads and writes pool files knows about every record type kept in a pool. Through member functions it encodes entries, teams, report definitions and report columns. So the generic store depends on the model and the report layer. It cannot be built or tested without pulling them in, and each new record type grows it further. The store should deal only in keys and values plus the array-family and record-separator conventions. Each record type's encoding should live with that type. The files it writes and reads must stay exactly the same.

Right now FileClass declares Get_TH_Entry, Set_TH_Entry, Get_TH_Team, Set_TH_Team, their array forms, and Get_Report, Set_Report, Get_Report_Array, Set_Report_Array, Get_Fields, Set_Fields and the fields array pair. Its header forward-declares EntryClass, TeamClass, ReportClass and FieldClass only to support them. The store layer therefore reaches upward into the model and reports code. The dependency points the wrong way, and the store is the one place that has to change whenever a record layout does.

I want to move the codecs out, not add another layer in between. An entry record is one "K Data" value whose parts are joined by character 31. A team is six keys: Abbr, Eliminated, ID, Name, Record, Seed. A report has fifteen values plus a column family. These belong beside the types they describe. I will make them free functions in a PoolRecords namespace under core/model, for entries and teams, and a ReportRecords namespace under core/reports, for reports and fields. Each takes the store as its first argument: a const FileClass& for reading, FileClass& for writing. The names and parameter order stay the same, so call sites only change from fc.X(key, …) to PoolRecords::X(fc, key, …) or ReportRecords::X(fc, key, …). I prefer this over a subclass of FileClass or a record interface on each model class. A subclass would still need to know every type. An interface would push file-format details into the model classes themselves.

The codecs still need some of the store's conventions, so FileClass keeps a small generic surface. It has elementKey and countKey for the "K(i)" and "K NElements" naming, and kRecordSeparator. It also has recordPart, which blanks a separator inside a text part so that later parts do not shift. checkedUpperBound rejects a stored count the store could not possibly hold and leaves the bound untouched. replacedUpperBound caps the old bound at liveCount_, so replacing a family cannot loop over a huge bogus count. The codecs should build on these and not reimplement them.

The behaviour must not change, and the existing tests pin it down. A default-entry record has 80 parts and a full one has 83. A missing or empty record gives back the default. A short record is read as far as it goes and reported as a problem. History counts of "2147483647", "-5" and "x" allocate nothing. An embedded separator reads back as a blank. Older records follow kAppNumberOfGames. Writing a shorter array removes every surplus key, and writing an empty one stores NElements as -1. Absurd NElements values return false and mention the count key in problem. A missing element record is named in problem. Teams must also clear missing keys on read and skip buttonIndex.

The tests themselves only need to include PoolRecords.h and ReportRecords.h and switch to the free-function form. Reading from a temporary FileClass still works because the readers take a const reference. They keep the same assertions, which is the point: they show the format is the same byte for byte.

Everything else that calls the old members also has to move. One such place is PoolDocument, which starts including both new headers. I also need to check the remaining callers, probably the exchange, conversion and report code. Those builds will fail loudly until they are updated, which makes them easy to find.